Several pixel-exact comparison tests in the GDI+ pixel test suite each carry their own copy of the same double loop. It counts pixels where the picture under test differs from the reference, and pixels where the reference differs from the background it was painted over. The copies differ only in dimensions, which two images are compared, and how the background is computed, so they drift easily and bury the intent. I want one shared way to express "compare these two images over this area against this ground", with each test's thresholds and assertions kept exactly as they are.

Today five tests end with the same block: MagnifiedCurvesInBandsMatchOneThreadExactly, LongThinCurvesMatchThePaintersOwnExactly, LongThinCurvesTogetherMatchThePaintersOwnExactly, RectanglesEachOfItsColourMatchOneAfterAnother and LinesEachOfItsPenMatchOneAfterAnother. StripsDrawAsTheGraphicsDoesExactly has it too, which makes six. Each block declares `differing` and `touched`, loops y over the height and x over the width, and adds a boolean to each counter. The first boolean asks whether the tested pixel differs from the reference. The second asks whether the reference pixel differs from the ground, so two blank images can't pass by agreeing. Then come EXPECT_GT on touched and EXPECT_EQ(differing, 0). The only things that vary are the two images, the width and height, and the ground expression.

I'll pull this into a small helper that returns both counts in a struct, since each test asserts on both. The struct also gives the pair a place for a comment saying why "touched" exists. The ground expression changes from test to test: a qRgb gradient, a premultiplied qRgba gradient, the `under` lambda, or a constant 0xFFE0E0E0u. So the helper takes the ground as a template callable (x, y) rather than a QImage or a std::function. I considered passing the ground as a prebuilt image, but that would mean allocating and filling an image just to compare against it. A template keeps each call as cheap as the inline loop. It also lets the constant case be a plain capture-less lambda.

Argument order needs care. The helper compares `got` with `expected` and counts `touched` against `expected`. In most tests the reference image is the second operand of the old `!=`, and it is also the one checked against the ground, so mapping them is direct. In StripsDrawAsTheGraphicsDoesExactly the old loop checked `whole` against the ground, and compared `whole` with `banded` with `whole` on the left. So `whole` must become `expected` and `banded` becomes `got`. Equality is symmetric, so differing is unchanged, and touched still counts on `whole`. In the magnified-curves test, `oneThread` is the reference, and in the rectangle and line tests `oneByOne` is.

Types are an edge case. `pixel()` returns QRgb, an unsigned int. The ground lambdas return QRgb from qRgb/qPremultiply, or the literal 0xFFE0E0E0u, which is unsigned too, so comparisons keep the same meaning and no sign-compare warning appears. Width and height stay ints, matching the loop counters. The iteration order and bounds are x < width and y < height, the same as before, so each test reads exactly the same pixels.

Nothing outside this test file should need to change. The helper sits near the top, after the global test environment and before the existing `At` helper, so every test below can use it. The thresholds stay exactly as they were: 8000, 20000, 20000, 50000, 4000 and 20000, each paired with differing == 0. The surrounding setMaxThreadCount restores are left in place.

As for checking the work: this is a pure refactor of test code, so the check is that all six tests still pass with the same thresholds. A quick sanity check is also worthwhile. Temporarily drawing nothing into the reference should make the touched expectation fail, and perturbing one pixel of the tested image should make differing nonzero. That confirms the helper hasn't swapped `got` and `expected` somewhere.